Several source files in the usage-log tooling do not match the project's agreed formatting style. Short `switch` cases are spread over several lines. Long initialisers and continued conditions are wrapped and indented inconsistently. Some lines run past the column limit while others are broken early.

Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these sources match the configured style exactly, so that re-running the formatter leaves them unchanged. Behaviour must not change at all.

In this file, `GroupMerge::copyPart` and `GroupMerge::startElement` write every short case that makes one call on three lines: the label, the call, then `break`. Examples are `StartElement` going to `startElement(reader, firstPart)`, `logsequence` going to `skipCurrentElement(reader)`, and `default` going to `copyOpen(reader)`. The `leadingComment` initialiser breaks right after `QStringLiteral(` instead of before the `=`. The style the formatter enforces, probably with short case labels allowed on one line and breaks placed before assignment and binary operators, wants these collapsed or rewrapped. That mismatch is why every formatter run rewrites these regions.

I plan to apply the formatter's output as is, rather than hand-edit selected spots or relax the configuration to fit the current code. A mechanical pass is reproducible, and it keeps future diffs free of whitespace noise. The sibling files need the same treatment. That covers `readElementTextOnly` and the `keepOnLine` condition in `writePrettyCopy`, the `LogFilter::run` switch, `XmlOutput::writeCurrentToken`, and the long `fromRawData`, header-list and `logLazily` lines in the upload code. It also covers the receiver's path and log lines, and a stray doubled blank line before `writeText`. Doing them all in one pass keeps the tree consistent.

Some cases have to keep their current shape. Fall-through labels such as `Characters`, `DTD`, `EntityReference` and `ProcessingInstruction` stay as separate labels, and only the last one gains the statement. Cases with more than one statement or a condition also stay multi-line, for example `session` with its `m_sessionId.isEmpty()` check, `logfinal`, and the braced `StartElement` block in `LogFilter::run`. The adjacent string literals inside `leadingComment` must keep their exact text and order. Only the indentation around them moves, so the concatenated comment written to the file is identical.

Since nothing semantic changes, the existing tests for merging, filtering and posting should be enough, and their expected outputs should need no edits. The useful extra check is that running the formatter again over these files yields no changes. Beyond that, the merged and filtered XML output, including the leading comment text, should stay byte-for-byte the same as before.